When the MySQL server dies in the middle of an "Ejecuta SQLs" run and is then started again, the next click on "Ejecuta SQLs" should simply work. It should reconnect on its own, without the user first pressing "Probar DB", reach every database including those the interrupted run never got to, and finish without error boxes. When the server is alive but has stopped answering (frozen), a click should tell the user what is wrong within seconds, not sit blocked on the window's connection, and leave the window idle and usable.

The window already recovers from one lost connection: `lostConnectionIsOpenedAgain` pins that a dropped connection is opened again and the run ends with "...Terminado". That test does not cover the harder cases. In one, the whole server process dies mid-run and comes back. In the other, the server process is still there but answers nothing. I expect the restart case to fail today because the run's connections, and probably the window's own connection, still point at the dead server. The next run would then fail, or wait out long default timeouts one database at a time. In the frozen case, a click probably blocks on the window's connection with no read timeout, so the GUI hangs until the server is thawed.

The production side needs bounded connect and read waits, and a click that checks or reopens its connection before it starts. Those live in other files. Before touching them I want tests that reproduce both failures. These tests must be able to send signals to the server process, and they cannot do that to the shared sandbox `sb` without breaking every other test. So I plan a small helper that starts its own server from the sandbox settings and exposes `Start`, `Signal` and its `Sandbox`. It can start again after a `SIGKILL`, and `SIGSTOP` and `SIGCONT` freeze and thaw it. `GlobalDbFixture`, `FixtureConnection` and the window then point at that private server.

For the restart test I create 100 entity databases so that the kill really lands mid-run. The first run executes `InsertX` plus a short `DO SLEEP(0.01)` per database. The test waits up to 30000 ms for the progress bar to reach `databases * 2 / 5`, kills the server with `SIGKILL`, waits for the run to end, starts the server again and clears the captured errors. The second click runs plain `InsertX` with no "Probar DB" in between. I then assert that no error box and no message box appeared and that the last log line is "...Terminado". I also check every database with a fresh connection and require that its newest row has note "x". This matters for the databases past the kill point, which only the second run could have written to. The elapsed time goes to `qInfo` so that slow reconnects stand out, and `WaitForRunEnd` gets a 60000 ms ceiling as a hard fail-safe.

For the frozen test one entity is enough. I start a run, freeze the server with `SIGSTOP`, and click again. The outcome I need is that `WaitForRunEnd` returns within 60000 ms and that some error or message box was shown, whatever its wording, so the test stays loose about the text. Afterwards `RunControls(w)` must be back to `Idle`. I deliberately do not assert a precise time limit, because machine speed varies. The log line gives the real figure.

One edge case is cleanup. A stopped process cannot shut down cleanly, so a `qScopeGuard` sends `SIGCONT` whatever happens, including when a `QVERIFY` fails early. Without it, tearing down the private server could hang the whole suite. In the restart test the dead server must be fully gone before `Start` runs again. Whether the helper waits for the process to exit still needs a look when I write it.

Both tests use `VELMOR_REQUIRE_MYSQL`, so they skip where no MySQL is available. They also need `<csignal>` and `QElapsedTimer`, and both slots have to be declared next to `lostConnectionIsOpenedAgain`. Once they fail for the expected reasons, I move on to the timeouts and reconnect logic in the window and run code.